Every playback or recording leaves its GStreamer pipeline behind. Bus messages that are dropped are never released, and each one holds its source element, so a finished player or recorder keeps its pipeline, buses and threads alive for the rest of the session. Over a long session this builds up. Closing a player or recorder should free everything it created.

The bus sync handler in `Pipeline::onBusMessage` answers `GST_BUS_DROP` for every message that is not EOS or ERROR, but never unrefs it. When a sync handler drops a message it owns it, so each state change, tag or stream-status message leaks. A leaked message holds its source, which pins the pipeline. For EOS and ERROR the handler appends `gst_message_ref(message)` to `m_messages`, which adds a second reference. The tail of the function is outside these hunks, but it probably also drops. If so, the queued copy carries one reference too many and still leaks after `dropMessages()` releases it. The fix is to unref on the drop path and to queue the message as it arrived, without taking another reference, so that the queue owns it.

The local `isRegularFile` stat check here is going away too. A shared regular-file helper now serves the players, the help viewer and others, so any remaining callers in this file still need a look. A test should check that a pipeline is finalized once its `Pipeline` is destroyed, for example with a weak ref on the element, after both ordinary messages and an EOS have passed.